A device search always runs until its timeout expires or someone cancels it, even when the caller already has every device it was waiting for. Callers looking for known devices should be able to stop the search early once they are found, so lookups finish faster.

Today ProtocolClient::search gathers one record for the first search reply from each sender MAC, up to MaxSearchDevices. It keeps going until timeoutMs passes, with no deadline when the value is negative, or until cancelWait() is called. A caller that knows which MACs it expects gets no chance to look at records while they arrive. cancelWait() has to come from another thread and also cuts off other waits, so it is a poor fit. I'll add an optional callback, SearchProgress. It runs on the searching thread with each record right after it is appended, along with the running count. A false return breaks out of the loop. At that point summary.foreignClaims has already counted the record, and summary.devices still comes from devices.size(), so the summary stays consistent.

The default is an empty function, so existing callers keep working unchanged. DeviceSearch::run has to take the callback and pass it through. Its header needs <functional>, and there run's progress applies before accept() filters by model. Tests should pin down three things: returning false after N records leaves exactly N devices and ends well before the timeout; duplicate MACs never reach the callback; and an empty progress behaves exactly as before.